The tray shows no glyphs at all when the client is installed in a folder whose executable path is longer than MAX_PATH. The executable's own path is treated as unusable, a warning is logged and nothing is loaded, even though the resources sit right beside it. The icon paths are also built in fixed MAX_PATH buffers. Deep install folders are legitimate, and a tray with no icons looks broken. The armed, triggered and error glyphs should load from any folder. A warning should remain only when the system truly cannot report where the executable is.

Right now initTrayIcons reads the module path into a MAX_PATH buffer with GetModuleFileNameW. It treats a length of zero or of MAX_PATH and above as failure, logs the GLE and returns. So any executable deeper than MAX_PATH gets no icons, not just wrong ones. loadIcon then has a second ceiling: PathCombineW writes into a MAX_PATH buffer and returns null when the combined path would not fit. Lifting only the first limit would move the failure into loadIcon. The SteamVR manifest code already handles the module path with its own fixed 32768-unit buffer, so I want both callers on the shared executablePath helper, which returns the path or, when empty, an error code. Copying the buffer dance into the tray would be a second copy of the same logic.

In initTrayIcons I strip the file name in place with PathRemoveFileSpecW on the string's data. That only writes a terminator inside the existing buffer, so passing c_str() as the folder still works. In loadIcon I switch to PathAllocCombine with PATHCCH_ALLOW_LONG_PATHS, which produces the \\?\ form past MAX_PATH instead of failing. Its result must be released with LocalFree. LocalFree can disturb the last error, so I capture GetLastError right after LoadImageW and log that value. I keep the existing warning texts so the log stays recognisable.

The test probe can't simply be started from a long folder, because Wine won't launch programs there. Instead it renames its own loader entry to point into a long folder that holds the real glyphs. The test should pin down that neither the GetModuleFileNameW nor the PathCombineW warning appears. It accepts either all three glyphs loading or, where LoadImageW itself can't open long paths as under Wine, exactly three LoadImageW failures, meaning every glyph was looked for. The old truncated-path test no longer makes sense. In its place, a probe that gives its module an empty name should still log the GetModuleFileNameW warning and never reach LoadImageW.